The whole-run tests cover only the three bundled examples (dairy, meat, extensive), so many branches of the model never run under test. These include the other milk, culled, lamb and fattened pricing systems, cheese yield by recovery, energy-only or energy-and-protein feed costing, weaning, pure-bred versus cross-bred weights, own replacement and breeding sales per animal. I want each of these covered by a full run, pinned against reviewed output and held to the same invariants as the examples. I also want a check that traits a system lacks get zero economic weight, and a stricter check for non-finite numbers in every output file.

Today the suite is parameterised over a fixed array of three example names. A helper caches one run per example in a three-slot array. The tests check that the run ends with status 0 and no error message, that CHECKS has no "nan" or "inf" substring, and that RESULTS.TXT, CHECKS and CHECKS1 match their golden files. They also check that the state after the weight loop is the base state, that the Markov chains of ewes and rams are consistent, and that progeny weights and numbers are plausible. Everything the examples' inputs do not select goes untested: pricing systems 1–4 for milk, the other culled, lamb and fattened pricing codes, the other feed and weaning methods, and so on.

The cheapest way to reach those branches is to start from an example and change one input value, or a few. I will let runExample take a list of edits that are applied to the copied working directory before the run. The edit must match exactly once, so a typo or an ambiguous match fails loudly, though the unchanged example still runs. In these input files a value sits on the line before its quoted record name. So the edit I want is "the value before the record whose name begins with X goes from a to b". Including the newline, the quote and the record prefix in the search text makes the match unique. Edit holds plain pointers, so the built strings need stable storage; a static deque keeps its elements in place as it grows. ExtensivePureBred needs two edits, because switching crossing to pure-bred probably also needs the weights option that writes no second column.

The parameter becomes a system with a name, the example it derives from and its edits. The three examples simply have no edits. The run cache becomes a map keyed by name. I will fold the separate golden tests into one. Examples keep RESULTS.TXT, CHECKS and CHECKS1. A variant gets only its CHECKS1 under a variants directory, since CHECKS1 holds every quantity of the base evaluation plus the weights. A variant's results file would mostly repeat its example's input echo. The file's header comment should say how goldens are produced and reviewed. In particular, a variant's CHECKS1 is compared with its example's, and only the quantities its edit touches may differ.

The old non-finite check was a plain substring search on CHECKS alone. It could in principle trip on any name containing those letters, and it ignored CHECKS1 and RESULTS.TXT. I will use a regex that needs "inf" or "nan" as a standalone token, possibly signed, and apply it to all three outputs. I will also require the results file to contain its closing "End of the results." line, instead of looking for one console line about INPUTS12.

A new invariant test says that traits a system lacks cannot move profit. With crossing 1, column 2 is zero. With typeb not 1, traits 28–34 are zero, probably the milk traits. With typew 1, traits 4, 5 and 25 are zero, otherwise 24. With no lf, traits 7 and 10 are zero. With ewopt 0, column 2 is zero. With ewopt 2, evp[t][0] equals evp[t][1] plus half of evp[t][2], compared as floats. These hold for any input, so they run over every system.

Some hand-filled dump unit tests, such as line order, dimension constants and array layout, probably become redundant once every golden CHECKS and CHECKS1 pins the writer across many systems. I will look at trimming them to the parts the goldens cannot reach, like capacity overflow and the formatter against printf. Each new variant's golden is written with KARVEL1_UPDATE_GOLDEN=1 and reviewed before it is committed.